The NotificationCenter declarations are wrapped in a way that doesn't match the project's formatting rules at the current column limit. Running the formatter over the tree would rewrite them as noise. They should be reflowed so the formatter leaves them alone, with no change to behaviour.

The two declarations in question are the removeObserver overload that takes an observer, a name view and an object, and addObserverForName. Right now both are broken across lines earlier than the column limit requires. Under the configured style, removeObserver's parameters fit on one line, and addObserverForName can take the queue parameter on its first line, leaving only the handler for the second. Probably an earlier, narrower limit or a hand wrap left them this way. The other file in this batch is reflowed the same way: short functions are expanded, and the kOrder array is aligned into columns. So this looks like a formatter pass, not a design change.

I'm only moving whitespace. Names, parameter types, const-ness, pure-virtual markers and overload order all stay exactly as they are, so implementers and callers compile unchanged. No test can pin down layout. The check worth running is that the formatter reports this header clean and the build still passes.